The JPEG decode plan is wrong about how a file will actually be decoded. It picks a faster parallel way from only three header fields: progressive, restart interval and arithmetic coding. At decode time that way can still refuse the file, for example because of CMYK, unusual sampling, or restart markers that fall inside rows. The picture then quietly goes through the plain whole-file decode, and the cores the plan counted on sit idle. The plan should decide from everything that matters, so a way it names really takes the file and keeps its cores busy.

Today `PlanDecode` copies `header.progressive`, `header.restartInterval` and `header.arithmetic` into an otherwise empty `jpeg_decompress_struct`. It then asks `ProgressiveDecodeCores`, `BandedDecodeCores` and `BaselineDecodeCores` in turn whether they take the file. `DecodeStored` runs the matching fast decoder with `plan.threads`, not `plan.cores`. If that decoder returns nothing, it falls back to `jpeg.decode` on the whole file. So the way and the cores in the plan are only a guess. Anything the stub struct cannot carry goes unseen at planning time: component count, sampling, whether the file is long enough to split, where the restart markers fall. Any of these can make a way decline later, and the plan then misstates the work.

The cause is that planning and decoding look at different facts. The planner sees three fields; the decoder sees the whole file. I want one place that reads every fact the ways depend on, once, while the header is read. `ReadJpegHeader` will store those facts in the header, and one chooser will use them to name the way and its cores. Decoding then dispatches on that way with the same facts. Faking a libjpeg struct from a few fields is the pattern I'm replacing, and extending it would only move the mismatch somewhere else.

With one dispatcher, `DecodeStored` shrinks. It builds a request from `plan.scale`, `plan.cores`, the stop token and the CMYK handling, and hands it over with the way and the facts. The CMYK choice belongs there too, since it depends only on `header.toSrgb`. That drops the extra parameter from `DecodeStored`. The plain whole-file decode probably becomes a way like the others, handled inside the dispatcher. So if nothing comes back, the only meaning left is failure: call `StopIfAsked` first, so a stopped decode ends as a stop rather than a decompression failure, then throw `Failure`. I want to keep the rule in the comment that no other way runs once a stop is asked. The colour conversion afterwards still uses `plan.threads`, and that stays as it is.

The ways themselves get more specific. Baseline files can be split or banded depending on scale. Restart-marker files get their own banded way. Progressive files get a streaming way and a pruned way for arithmetic coding. The plan must name each of these honestly. Edge cases to cover are short baselines, CMYK, 4:4:0 sampling, restart markers inside rows rather than at row ends, and a single thread. For all of these the plan should say whole decode on one core. A progressive file should also cap its cores, rather than echo the thread count, where the way cannot use more.

Elsewhere, `JpegSession::Cmyk` becomes a namespace-level enum so the request can carry it without depending on the session class. The session's `start` and `decode` take the new type. The header's three fields give way to the coding facts. The fast decoders move out of the `fast` directory into directories per way, and the fuzz harnesses follow the renames. A new fuzz target should check that the sequential bands match libjpeg wherever the chooser says they take the file.

The plan test should build one file of each kind and check both the way and the cores, for given thread counts, without depending on the machine's core count. It should cover a long baseline at 1/8, at 1/4 and at 5/8, one core, CMYK, 4:4:0, restart markers every row versus inside rows, progressive on 2 and on 8 threads, and progressive arithmetic. The promise to pin is that a named way takes the file.